The command-line tool can list events, list devices and play a piece, but it cannot save a piece. Users want to write a piece to a Standard MIDI File, and to render it through the built-in synthesizer to a WAV file, without opening a MIDI device. A device that disappears mid-play should also stop reporting success.

The header declares the subcommand entry points (RunEvents, RunDevices, RunPlay) and documents the exit statuses: 0 done, 1 the piece has an error, 2 a usage or file error, 3 a device could not be opened, 130 interrupted. I am adding RunExport and RunRender with the same signature as RunPlay, since both read a piece from a file or standard input and report to out and err. main then dispatches "export" and "render" to them, and Usage lists both. Export compiles the piece without a device and writes the MIDI file atomically. It returns 1 on a compile or export error and 2 on a bad argument or a write failure, which fits the documented codes.

Play now checks each port for a lost device after playback. It returns 3 when the status would otherwise be 0, so the comment on status 3 has to add "went away while playing". Render probably catches Ctrl+C the same way play does, which is why the signal guard moves into a shared Interrupt header. Tests should pin down three things: export without -o returns 2, a piece with an error returns 1 and writes nothing, and a lost port turns an otherwise clean play into exit status 3.